Today vm3870ctl talks to one module per invocation. On a test bench with a row of units, the only way to check them all is to loop in a shell and stitch the outputs together. We want one command line that names several modules, either by giving -H more than once or by pointing at a units file that names each unit with its address, optional port and its own --var values. We also want a quick one-condition check, `vm3870ctl expect 'DI0 == 1' --within 2s`, that exits 0 when the condition holds on every unit and 1 when it does not. A single -H must keep working exactly as it does now.

Right now parseCommandLine binds -H to a single std::string host. The host then resolves through -H, ping's HOST argument, the settings' ADDRESS or kDefaultHost. The port goes through -p, the settings or the default. The resulting Invocation carries one host and one port. Nothing in the parser can hold a list of modules, and there is no command that checks a single condition without writing a script file.

First I change -H to collect into a vector and set allow_extra_args(false), so that `-H a b` does not swallow a positional argument. I add --units FILE next to it. The two exclude each other, so the units are named in one place. The first -H still goes through the existing host resolution and checks. The later ones are checked on their own. Each must be a bare address, because a port attached to it would be ambiguous with -p, and each must pass addressProblem. ping and settings only make sense for one module, so they reject a second -H and any --units. After the port is settled, each -H becomes a Unit whose name is its trimmed text. A name given twice is a usage error.

The units file gets its own reader. Each line is `NAME HOST[:PORT] [NAME=VALUE]...`, with `#` starting a comment and CR treated as whitespace for files saved on Windows. Blank lines are skipped, and every error in a line points at FILE:LINE. A port must be all digits, at most five of them, and in the range 1 to 65535. Brackets are stripped from an IPv6 host written like `[addr]:port`. Extra fields reuse parseVar, with the leading word of its message cut off. Duplicate names and a file that names no unit are errors. The file passes through textAsUtf8, so its encoding is handled the same way as other text the tool reads.

For expect I considered a separate condition parser. Instead I build the text of a script step, "expect CONDITION within DURATION", and feed it to parseStepLine. That gives exactly the grammar and the error messages that `run` scripts have. If the parsed line is not an Expect step, for example some other keyword slipped in, I reject it. The built string is stored in Invocation::condition for the executor. The help text gets an example line for the new command.

Two details at the end matter. When units exist, inv.host and inv.port must come from the first unit. Otherwise the settings' address or the default could sit behind the units and be contacted by mistake. For the same reason the "no -H and no ADDRESS" warning is skipped when --units is given. When there is exactly one unit I collapse to it through forUnit, which clears units and sets host, port and merged vars, with a unit's var overriding the command line's var of the same name. That keeps a lone -H or a one-line units file producing the same output as before. The executor side, including run's per-unit subtests and the expect command itself, has to consume units and forUnit, and I probably need to look over every command's dispatch for how it treats a non-empty units list.

Tests should pin down several things. A single -H invocation is unchanged. -H together with --units is refused. ping and settings reject a second -H and --units. An extra -H that has a port is refused. The units file errors cover the line number, a bad port, a duplicate name and an empty file. A unit's var overrides the --var of the same name. expect turns a malformed condition into a usage error that quotes it. With units, no default-address warning is printed.